The router stage still builds its two chat messages through nanobind's string-keyed item assignment, and it reads the Ok payload with a generic attribute lookup by name. Other stages now use interned keys and shared payload accessors. The router should build its messages and read the reply in the same way, so every call avoids repeated string conversion and lookup work. Behaviour must stay exactly as it is.

Today `route` makes a `py::dict` for the system message and another for the user message. It sets "role" and "content" through `operator[]` with C string keys and C string role values, so each routing call builds fresh Python strings for the keys and for "system" and "user". On an Ok reply it also calls `result.attr("value")`, which looks the name up by string each time. The generator stage's `chat_message` now takes a role handle and uses `PyDict_SetItem` with cached keys. The shared support header gains `ok_value` and `err_error`, which hold interned names. The router should follow the same pattern.

I keep function-local static handles made with `name(...)` for "role", "content", "system" and "user". I fill both dicts in one loop over tuples of (dict, role, content), and I throw `py::python_error` if `PyDict_SetItem` fails. The generator's `chat_message` helper would also work, but it is probably internal to that other file, so I do the work inline. The list is built after the dicts and appended in the same order, system first and then user, so the order of messages stays the same. The Ok read moves to `ok_value`. I need `<tuple>` for the loop. A test should check that the messages passed to `ainvoke` still hold exactly role and content with the same values and order, and that an Ok reply matching a key, or not matching one, still routes the same way.